The unsaved-copy places follow whatever sits at their file names. If a link (to anything, or to nothing) or some other non-file, such as a pipe, is at a place's lock name, the window's lock is taken through it. If a link is at the copy's name, saving the copy writes into whatever the link names. Setting an unusable copy aside treats a link like real work. A place should only ever use its own plain files. What a link names must never be written to, moved or removed. A link at these names should simply be cleared away.

Today `UnsavedCopySlot::Take` builds a `QLockFile` straight on the place's lock path, whatever is there. `Write` goes through `SaveTextFile` from the config-file code, which opens the copy's path as it finds it and so follows a link there. `SetAside` uses `QFileInfo` on the copy and then looks for a stamped "odlozeno" name to move it to, with no regard for whether the copy is a link. `Occupied` already counts a link as taking the name, even a dangling one, because `exists()` follows links and `isSymLink()` does not. So a dangling link at the copy's name makes the place look as if it holds a copy, and it is then read, written or set aside.

For the lock, the fix is to clear the name before the lock is made, but only when what is there is a link or exists and is not a plain file. A real lock file, live or stale, has to stay, because `QLockFile` with a stale time of 0 decides from the owning process whether to take it over. For `Write`, I want the routine in `safe_save.h`. It probably writes a fresh file and renames it over the name, which replaces a link instead of writing through it, and it keeps the promise in the header that an interrupted write leaves the previous copy. That lets this file drop its include of `config_file.h`. In `SetAside`, a link is nobody's work, so I remove only the link and return, leaving its target in place. The header comments need to say all of this.

Tests should pin down three things. First, a link at the copy's name pointing to an existing file: after `Write` the target's bytes are unchanged and the copy is a regular file. Second, a dangling link and a link to a file at the lock name: `Take` still gets the place and the target is untouched. Third, `SetAside` on a linked copy: the link is gone, the target is intact, and no aside file appears.